Replaying queued actions for an account currently waits for the account's IMAP session for as long as another operation holds it. A long folder refresh or upload can therefore stall the replay indefinitely. The replay should wait only a bounded, configurable time. It should then give up with a clear log warning and leave the queue untouched for the next push or pass.

Today replay_pending_actions looks up the account and awaits session_for with SessionKind::Other. That locks the account's Other slot with no bound. If a folder refresh, body fetch or upload holds the slot for a long time, the replay hangs behind it, and nothing in the log explains why the queued actions have not been sent.

I am keeping session_for unchanged for its other callers and adding a bounded sibling. The lock step times out, and the login-if-empty part is factored out so both paths share it. The wait comes from a new engine option, replay_slot_wait, which defaults to 120 seconds. On timeout the replay fails with a Network error reading "connection busy for more than N s" and logs a warning with the account id. Nothing else runs, so the queue stays exactly as it was. The re-read of the queue after taking the slot still applies.

The bounded lock path needs the mutex to support a waiter that gives up. A waiter that gives up must not leave the queue of waiters broken, and the waiters behind it must still be served. A test holds the Other slot and sets a one-second wait. It checks that the error, the warning line and the untouched queue all match. It then releases the slot and checks that a second replay applies the flag on the server.